The test helper `posDataBody` builds an XML reply by concatenating string literals one element per line. Running clang-format reflows this into dense, hard-to-read lines. The helper should keep its one-element-per-line layout so the body stays easy to check against a real POSData reply.

`posDataBody` returns a `QByteArray` assembled from adjacent string literals joined with `+` and the `terminalId`, `result`, `koDescription`, `authorization` and `operationNumber` parameters. Each XML element sits on its own line, from `<TransactionResult>` down to `<DataTrs>` and the closing `</NativeMethods.POSData>`. That layout only survives by accident. clang-format is free to rejoin or rewrap the literals and the `+` expressions, which would mangle the element-per-line shape and make the fixture hard to compare with the real reply.

Reflowing the code by hand would not hold, because the next formatter run undoes it. Changing the project's clang-format configuration would reach far beyond this one function. So I am fencing only the return expression with clang-format off and on markers, plus a short comment explaining why the layout matters. The returned bytes stay the same, so no test expectations change. The only thing worth checking is that running clang-format over the file now leaves this block untouched.